The character database list can be squeezed in a crowded window until its character column is cut off or hidden behind the vertical scroll bar. It should always keep room for both columns beside the scroll bar. Also, pressing Tab inside the list should move focus to the next control instead of stepping between a row's cells.

Today TDatabaseGrid takes QTableView's default minimumSizeHint, which allows the view to be far narrower than its columns. When docks or other widgets crowd the window, the layout shrinks the grid and the second column, the one holding the character picture, disappears or sits under the scroll bar. I override minimumSizeHint so the width is the horizontal header's length plus the frame on both sides plus PM_ScrollBarExtent from the style. The height stays QTableView's own, because only the width is the problem. I reserve the scroll bar width even when no bar is showing, so the width doesn't jump as rows are added. This needs QStyle included and the declaration in the header.

The view is single-selection with SelectItems, so Tab moves between a row's two cells, yet both cells stand for the same character. I turn off tab key navigation so Tab goes on to the next control. A test should check that the minimum width covers the header length, the frame and the scroll bar, and that Tab moves focus out of the grid.